Dialogs that come up before the scripted actions start, such as while startup add-ins connect or a group opens, are not answered by vb6ide's script or by the person at the terminal. The runner should act as the program's user for the whole run, so those early dialogs are handled the same way.

Today ActionRunner::Run sets up the user only for the span of that call. It builds a scripted ConsoleUser over m_answers and a terminal one over std::cin, then puts a UserScope around whichever m_interactive picks. Anything that asks the user earlier in main falls outside that scope, including ConnectStartupAddIns and opening the group. So in an interactive run those dialogs never reach stdin. I plan to make the two ConsoleUsers and the UserScope members of the runner and build them in the constructor. Then main can create the runner right after the Ide, and its lifetime sets when it is the user.

Member order matters. m_answers has to be declared before m_scripted, and both users before m_scope. Because the members refer to one another, copying has to be deleted. In a non-interactive run, m_answers is empty before the first action, so early dialogs probably get their defaults. The header comment should say so. main needs a named runner, and tests can build one next to an Ide. One test should cover a startup add-in that fails to create. Another should check that failing scripts still report "script.txt:N" messages and leave the group files unchanged.